The reception plan reads about 1,260 values a second from one data file. Each read goes back to the file on its own, and one action's reads can mix two versions if someone writes meanwhile, whether from this program or another. I want a way to take the file's content once and then run many fast reads against that one fixed version. Those reads must follow the same rules as the normal typed reads: case-insensitive names, the integer and boolean rules, and defaults when something is missing. A missing file should behave like an empty one.

Today every TIniFile read goes through IniStore::readValue or keyNames with a file name. Each call takes the store mutex and resolves the name through nameEntry and current, which probably checks the file on disk each time. It then reads from the FileEntry's document. That document is a unique_ptr, and when the bytes on disk differ it is replaced outright. So a caller cannot hold on to a version, and back-to-back reads can land on either side of a write made by this process or another one.

I plan to make the document a shared_ptr. Then the store can hand out the current one as a version and keep replacing its own pointer as before, while a holder keeps the old document alive. The snapshot class only holds that pointer and the file name. Its typed reads reuse the same parsing helpers TIniFile uses, so the rules cannot drift. I will pull the bodies of readValue and keyNames into free functions over an IniDocument, so the name-based and version-based paths share them. Copying the document per snapshot, or holding the store lock for a whole action, would both cost more than sharing an immutable document. One catch: the key index of a section is built lazily on first use. Reads from a version therefore still take the mutex, though they skip the disk check.

The edge cases follow from this. Taking a snapshot of a file that does not exist yet gives a null version. It must keep returning defaults, and ReadSection must clear the caller's list rather than leave old contents, even after the file is created. A snapshot must not see a later write from this process or a child process. Names must still match regardless of case, and a snapshot opened under one capitalisation must see what was written under another.

The new snapshot test pins this down. It covers a snapshot taken before the file exists, one taken after the first write (it must stay at "A" and not see Room2Name), and a fresh one that sees both this process's "B" and the child's "C" with the keys in file order. In the typed-read tests, the snapshot reads get checked against the TIniFile rules. Because the name-to-file resolution is shared, I also want a test for a second capitalisation of the file appearing on disk from another program: a write through one name must be what every spelling reads afterwards.